The Animation Master (.mdl) and sPatch (.spt) export commands exist, but no menu reaches them and they do nothing. Users who want to take a patch network into Animation:Master or sPatch have no way to save one. Wanted: working Export menu entries for both formats, and the same outputs from the command-line convert.

Right now CMainFrame routes both kExportAnimationMaster and kExportSPatch to OnExportNothing. Their labels sit apart as lone constants that stand only in a layout that no document uses. A test even asserts that the commands are unreachable from any menu and still enabled. The export header already declares RunExportRuvoPatch and RunExportSurfaceMesh, both built on the shared RunExport helper, which takes a filter, a default extension and a writer lambda. So I'll declare RunExportAnimationMaster and RunExportSPatch beside them, with a short comment in the same style. They will call WriteAnimationMasterFile and WriteSPatchFile with document.objects. That keeps the save dialog, error reporting and cancel behaviour identical to ruvoPatch, where cancel does nothing, with no new dialog code.

Other things have to change too. CMainFrame gets OnExportAnimationMaster and OnExportSPatch in place of OnExportNothing. MenuTexts gains fields for the two labels in both languages. The menu tests should pin the Export popup order: ruvoPatch, Animation Master, sPatch, then surface mesh. The old unreachable-command test becomes a check that every command is reached from a menu or the toolbar. The CLI usage text also needs to mention .mdl and .spt outputs.